The engine's On_ exports assume the host calls them from one thread, and nothing guards the shared module state: the outline pool, the search maps, the stroke buttons and the loaded data. If a host calls two exports at once from different threads, they run against the same state together and can corrupt it. The stroke exports need to be protected like every other export, so that a second caller waits for the first to finish instead of interleaving with it. The guarantee has to hold even when one export calls another. Calls from a single thread must behave as they do today.

Each stroke export here except On_Delete_Stroke_wnd (On_Get_Strokes, On_Get_Stroke_Name, On_Get_Scale, On_Get_Rect, On_Draw_Stroke, On_Get_Stroke_Rgn, On_Fill_Stroke, On_Stroke_Order, On_Create_Stroke_wnd) reads the parameter block with Block(c). It then reaches into shared module state, either through On_Character_Outline, On_Get_Free_OutLine or On_Free_Stroke_Buttons. None of them takes a lock. The header comment says so outright: the host calls from one thread, and nothing here takes a lock. That holds only as long as the host keeps its promise. A second thread calling On_Draw_Stroke while another is in On_Create_Stroke_wnd would walk the outline pool while it changes.

The shared header is gaining a recursive module lock and a small RAII guard, ExportLock. It wraps a std::lock_guard over ModuleLock(). The other export files are adopting it as the first statement of every export. I am doing the same here: one const ExportLock at the very top of each function, ahead of the Block(c) call and the early returns. That way the lock covers the whole run, including the null-parameter paths. Putting it first also means no return can slip out before the lock is taken. A lock_guard releases itself on every exit, so the many early returns need nothing extra.

The lock has to be recursive because exports call each other. On_Init_Search calls On_UnInit_Search, for example, and a stroke export may well go through helpers that end up in another locked export. A plain mutex would deadlock the same thread on re-entry. The alternative would be to lock deep inside the helpers around each touch of shared state. That spreads the locking across the code and leaves gaps between steps, such as fetching an outline and then drawing with it. A lock held for the whole export is coarse, but the host is meant to be single-threaded anyway, so contention should be rare.

The edge case I care most about is the fill threads. On_Fill_Stroke and On_Stroke_Order start work on an outline, and some exports wait for fills to end. Going by the header's new comment, fill threads touch only their own outline and post messages, and never take the module lock. So an export that holds the lock while waiting for fills cannot deadlock. I should still check that nothing on the fill path calls back into an export. If one did, it would block on the lock while the export waits for it. On_Delete_Stroke_wnd frees the stroke buttons, and those probably post to or own windows. Any window procedure reached from there should not re-enter an export from another thread.

A test should run two threads hammering stroke exports against one valid context and check that the pool and results stay consistent. It should also call an export that invokes another export on the same thread, to show the recursive lock doesn't deadlock. Single-thread results for the null-context and null-block paths should stay exactly as before.